When a window's Form_Load or Form_Unload handler fails, the failure is not caught and reported the way other event handler errors are. The app may crash or leave a window half-unloaded. Load and unload errors should be reported, naming the window and handler, and the program should keep running. An unload that fails should leave the window loaded, just as if it had been cancelled.

Right now runLoad writes to the Journal and then calls form->Form_Load() directly. Unload and UnloadAll call form->Form_Unload(cancel) directly. So an error thrown inside these handlers escapes with no report. The controls are getting a shared handler-running helper from platform/Handlers.h, which names the control and handler in an error report. The window's own handlers should go through the same RunHandler, passing the form and the handler name as a string. That keeps the reports uniform, so I won't add a separate try/catch here.

The one decision that matters is what a failed unload means. In Unload, if RunHandler reports failure, I set cancel to 1. That way the window stays loaded, the same as when the handler refuses. The QPointer guard check still comes right after the call. In UnloadAll, the result is ignored and dismissal goes ahead, because shutting everything down should not stall on one error.

Tests should cover three cases. A throwing Form_Load gets reported and does not propagate. A throwing Form_Unload makes Unload leave the form loaded. UnloadAll still dismisses a form whose handler throws.